The main window cannot tell in advance whether a close will end the program or only hide it to the tray. Before the program really ends, it has to deal with a sent list that failed to save: warn the user and perhaps stay open. The tray code should expose that decision, and should let the window back out of a real close.

Today `WindowClosing` works out the decision inline. Unless the call comes from an interface switch, which always hides and accepts, it ignores the event and hides the window when `!m_closeForReal && Settings().bMinimize2Tray && isVisible()`. Otherwise the close goes through. The window has no way to ask this before it acts. It now needs to, because the program only ends on a real close, and only a real close should get the final save of the sent list, with a chance to stay if that save fails. I move the condition, negated, into a const `ClosesForReal()` and make `WindowClosing` call it. Copying the three-part test into the window would let the two drift apart.

The switching case has to stay ahead of this check. `isVisible()` is probably the tray icon's visibility, which is why a hidden tray counts as a real close. When the window refuses to end after a real close was asked for, `m_closeForReal` stays set, so later closes would skip the tray. The header therefore gains `KeepOpen()` to clear it. Tests should check that a real close ends an event loop with 0. They should also check that when the sent list's file is blocked, the window can stay open, and that a later ordinary close then hides to the tray again.